The bitmap tests cover what CreateCopy does when the requested rectangle runs past the source, but they are split across two tests. Each has its own hand-written pixel checks and asserts different things. The test for rectangles to the left of or above the source never checks the copy's size. The fill cases compare only single pixel indices. I want one test that covers every side, both clamped and filled, and checks size and every pixel the same way in every case. When a case fails, its output should say which rectangle it was. This keeps the coverage easy to read and to extend.

Right now two tests cover CreateCopy on a 3×2 numbered source (0 1 2 / 3 4 5). CreateCopyRepeatsEdgesOrFillsOutside copies at (1,0) with size 4×3 and NoFill. It asserts the width and height, then loops over twelve expected values ORed with 0xFF000000. It also copies at (2,1) with size 2×2 and fill 0x0000DEAD, checking four pixels one by one. CreateCopyLeftOfOrAboveTheSourceStaysInside covers (-1,-1) with size 2×2 and NoFill, and (-1,0) with size 2×1 and fill 0x77. It asserts pixels index by index and never checks the copy's dimensions. The behaviour is the same in both tests; only the direction of overhang changes. The second test's checks are weaker than the first's, and that is the gap I want to close.

I'll turn these into a single table-driven test, CreateCopyRepeatsEdgesOrFillsOutsideOnEverySide. Each row holds x, y, w, h, the fill value and a vector of the expected pixels. The loop makes the copy and asserts width and height before reading any pixels, so a wrong size can't read past the buffer. It then compares a vector built from copy.pixels over w*h entries against the expected vector. One vector comparison prints the whole mismatch in one place, which is better than per-index expectations. I could have kept two tests and just added size checks to the second. But that would keep two styles for one rule. It also wouldn't match the same table consolidation I'm doing in the texture conversion and texture render tests.

To keep failures traceable, each row gets a SCOPED_TRACE built from x and y with std::to_string. The four origins (1,0), (2,1), (-1,-1) and (-1,0) are all distinct, so x and y are enough to name a case. std::to_string needs <string>, so I'll add that include and not rely on it coming in through another header. A short constant O for 0xFF000000 keeps the expected rows readable, since source pixels are opaque and filled pixels keep the raw fill value.

The expected values stay exactly as they are today. The clamped right/bottom case repeats the last column and row. The filled case gives O|5 and then 0xDEAD three times, which equals 0x0000DEAD. The NoFill case at (-1,-1) gives four copies of O, meaning pixel 0 repeated. The filled left case gives 0x77 and then O. The table must keep both the NoFill and explicit-fill paths for overhang on the right/bottom and on the left/top.

The test should pin down that every copy has the requested size, whatever the overhang. It should also pin down that outside pixels are either clamped to the nearest edge or set to the fill value with no added alpha. Nothing else in the file needs to change.